When a backup restore fails because the library folder's disk will not take the files, the alert names that folder by its raw path string. Other write-failure alerts are moving to a common, user-readable form of the path. This message should show the library folder the same way, so the alerts read consistently.

restoreNotWrittenMessage builds the alert text by concatenating dataDir.string() into "the disk of the library folder … did not take its files". That is the raw filesystem path, unformatted. The other write-failure texts (failedWriteText, the bounce copy message, the library write alerts) are switching to platform's shownPath helper, so this message is the odd one out. The fix is to include platform/foundation/shown_path.h and pass dataDir through shownPath. I am not going to do extra formatting here. dataDir is a folder, not a pattern file with a numeric name, so the "in <folder>" special case used for pattern files does not apply. I still need to check whether dataDir can ever be empty. Two of the other call sites guard against an empty path, but here the folder is always named.

The rest of the message stays as it is. The ENOSPC branch still picks the "Free some space" advice, and the reason text and the "The library is as it was" sentence are unchanged. Any test that checks this restore alert should build its expected string with shownPath(dataDir) rather than dataDir.string(). That way it pins down the shared form and not whatever the raw path happens to look like.